An archive whose entry carries an encryption method libzip can't read (for example the "strong encryption" flag) makes extraction leak memory, and the sanitizer build fails on it. That entry should fail cleanly with the usual "encryption not supported" read error. Extraction should carry on as for other damaged entries.

In UnzipComponent::Lauf::lies, an encrypted entry goes straight to zip_fopen_index_encrypted with the stored password. For an encryption method libzip doesn't support, libzip 1.9 refuses with ZIP_ER_ENCRNOTSUPP, but it has already built the source layers for the entry and doesn't free them. I can't fix that inside libzip, so I ask first. If the entry is encrypted and zip_encryption_method_supported says no for e.st.encryption_method, I return lesefehler with grundVonZip(ZIP_ER_ENCRNOTSUPP), grund(ZIP_ER_ENCRNOTSUPP) and the code itself. The user sees the same outcome libzip would have reported, and no leak happens. The check goes after the store-size check and before the open. Unencrypted entries and supported methods take the same path as before.

For the test, the damaged-archive cases get a "strong" variant. It sets bits 0 and 6 in the flags of both the local and the central header, so listing still works. A password answer is provided so extraction reaches the open call, and the report should name x.txt. The sanitizer build is what pins down the absence of the leak.